The sampling benchmarks have fallen behind the samplers. `sampleBilinear` now also takes the output projection, so the existing bilinear benchmark no longer builds. The nearest-neighbour path used by the simple compositors, `sampleNearestWeighted` (which linear blending calls for every image), has no benchmark at all. I want the bilinear benchmark working again with an explicit equirectangular output. I also want a timing of the nearest-neighbour sampler over the same photograph, grid and region, so the two samplers can be compared and regressions in either one show up.

The bilinear benchmark currently builds everything it needs inside its own function. It makes a 3000 by 2000 three-channel photograph filled with a cheap repeating pattern and a camera of focal 2400 whose centre is the panorama's centre. It lays out a grid of three photograph pixels per output pixel, centred on zero, and a region covering the whole kSide block. Then it calls `sampleBilinear(region, maxWeight, view, grid, projection, nullptr)` and reports the fraction of pixels with positive weight as the "inside" counter. Since the samplers stopped doing the theta/phi walk themselves and instead ask an output `Projection` for column terms and directions, that call is one argument short.

The fix for the existing benchmark is to pass an output projection. `Equirectangular` is the natural one here, because the grid's `thetaMin`, `dTheta`, `phiMax` and `dPhi` describe an equirectangular layout. Probably it reproduces what the old sin/cos walk computed, so the timings stay comparable with earlier runs. The projection is stateless enough to hold as a const object next to the other inputs.

I also want to time `sampleNearestWeighted` over the same scene. Copying roughly fifteen lines of setup into a second function would let the two drift apart, so I'm pulling the photograph, pixel projection, grid, region and output projection into one small struct whose constructor does the setup. Each benchmark constructs its own instance. A file-scope global would pay for a large photograph at start-up even when the benchmark is filtered out. A Google Benchmark fixture class would also work, but it is heavier than this needs. Both benchmarks keep the same item count, kSide squared per iteration, so items per second compare directly.

The two samplers have different contracts, and the benchmarks have to respect that. `sampleBilinear` writes into the region's own `warped` and `weight` buffers, so the region stays a mutable member and the "inside" counter keeps reading `region.weight`. `sampleNearestWeighted` takes the region as input and accumulates into a three-channel block and a one-channel weight sum. In linear blending those sums are only divided out afterwards. In the benchmark nothing clears them between iterations, so the values simply keep growing. That doesn't change the work per pixel, but it also means an "inside" fraction read from the weight sum would count differently. I'm leaving that counter off the nearest-neighbour benchmark. `DoNotOptimize` on the block's data keeps the loop from being dropped.

Elsewhere, the file's header comment should say that the nearest-neighbour sampling of the simple compositors is now measured over the same region. The include for the equirectangular projection is needed. Any other callers of `sampleBilinear` and `sampleNearestWeighted`, such as compositors and tests, need the extra output projection argument too. The linear-blend compositor already passes `context.projection`; the rest still need a look.

Benchmarks don't assert anything, so the correctness side belongs in the sampler tests. Those tests should check that sampling through the equirectangular output gives the same positions and weights as the previous built-in spherical walk, for both an unbent camera and a bent lens. When I run this, the "inside" counter should still come out at about half the region; if it moves, the output projection isn't lining up with the grid.